The triplet margin command can start while another SPAN run is already going on, and a second run can start during it, so two runs may overlap. It should refuse to start, with a clear message, while another run is busy. Its progress is also coarse during long reads and position-file builds, and it should show finer progress.

Today TripletMargins takes only the AppContext and knows nothing of the SPAN run's guard. It also lets events through only once per future while building triplets, so the status barely moves. Once it processes events more often, the user can probably click a second run mid-command, so the guard matters more. I will pass the calculator's shared busy flag by reference into the constructor, not give the class its own flag, so both commands contend for the same flag. CreateTripletReqFiles will hold a BusyGuard for the whole command. When the guard is not acquired, refusedWhileBusy shows "A SPAN run is going on already; try again when it has finished." The SPAN step moves into runSpanForTriplets so the guard covers it. Every caller that constructs TripletMargins has to pass the flag.

For progress, each option leg keeps a precomputed progressKey from its row, so the inner loop does no formatting. The position-file build and the output read report every 1000 items. Tests should check that the command refuses while the flag is held and writes nothing. They should also check that the flag is released afterwards, including after a failure.